The UART panel tests that drive a live emulator wait for asynchronous results (the bridge opening and closing, bytes reaching the emulator, received text appearing in the traffic view) with Qt's retry-until-timeout checks. They use the fixed default timeout, which is tight when work crosses threads, timers and a serial link. On a slow or busy machine these waits can run out before the result arrives, and the test fails even though the code is correct. These waits should allow more time, consistently with the other live-emulator suites, without making any check less strict.

These tests start a serialThread sender, click btnUARTStartStop, send text through btnUARTSend, and push bytes from the emulator. They then poll with QTRY_VERIFY and QTRY_COMPARE on uart0BridgeOpen, on bridgeReceived(), and on the plain text of txtUartTraffic. Each of these results depends on a second thread, the emulator and some timers, so the only thing that can make a correct run fail is the deadline running out. The chunked-line test is the most sensitive: it loops over pieces and waits for pauses > 0 after each one but the last before it checks the whole text. The serial port, SPI, I2C and connection suites have the same kind of waits, so I want one shared patient form of verify and compare for all of them, not a longer timeout written out at every call.

I am using PATIENT_VERIFY and PATIENT_COMPARE. Where they are defined, and the timeout they use, still need a look; probably a common test header that every suite includes. They must still spin the event loop while they poll, as QTRY_* does, because pauses, the traffic view and the queue size only change when events are delivered. They must also behave as a single statement. In the chunked test one of them is the body of an unbraced if, so a macro that expands to more than one statement would break that.

A longer timeout only adds time when a check would otherwise fail, so passing runs are barely slower. The checks that follow a wait and need no retry stay plain QVERIFY or QCOMPARE, such as bridgeOpen() after the bridge opens. So do the qWait of twice ReceiveFraming::heldTailMs and the QCOMPARE after it, which confirm that the shown text does not change later. That check is about timing on purpose, so it must not be made patient. The expected strings stay the same, so the tests check exactly what they checked before.